Whether an alarm slot's check runs is stored separately from the master alarm switch and each slot's enabled flag, so the three can disagree, for example when state is read at start-up but the checks are not started. A slot's check should always follow the master switch and that slot's own enabled flag.

LiveState keeps a per-slot array of check flags that setSlotCheckRunning sets and switchAlarms recomputes from masterSwitch and each slot's enabled. Any caller that sets a flag directly, or forgets startChecks after readLiveState, leaves the checks out of step with the switches. I am dropping the stored flags and making isSlotCheckRunning compute the answer from masterSwitch and the slot's enabled. Adding another resync call would keep the same chance of drift.

This driver's arm lambda marks each slot's check as running, and later marks a spent slot's check as stopped. Without the setter, arming has to set the slot's enabled (alarm is probably the live slot itself) and turn the master switch on. Retiring a slot has to clear only that slot's enabled, not the master switch, because the other slots are still armed. Anything connected to slotCheckChanged still needs a look, since that signal goes away. A test should pin down that a slot with enabled cleared stops firing while the other armed slots keep firing, and that with the master switch off no slot fires.